Some test files trip compiler diagnostics, probably on clang or with a pre-C++20 language mode and warnings treated as errors, so the suite may not build everywhere. The tests should compile cleanly on every supported compiler while checking exactly what they check today.

In the PairAccum OutputsOfEachCriterion test, the loop binds each case as accum and rows, then dereferences accum in three places. One of those is typeid(*accum). If accum is a smart pointer, which seems likely, the operand of typeid is a call to an overloaded operator* returning a polymorphic glvalue, and clang probably warns that an expression with side effects is evaluated inside typeid. I bind a const IFSPredTargetAccum reference to *pointer once per case. The typeid, Criterion and Stats calls then all use that reference, so typeid sees a plain polymorphic lvalue. The test name string and the checked outputs stay as they are.

In the settings persistence test, the binding of isXml and text likely gets captured by the ReadFailure lambda, which is ill-formed before C++20. I replace the structured binding with explicit locals taken from entry.first and entry.second. No test behaviour should change: the same rows, criteria and messages are compared.